The crawler's page auditor and the gap-page reader each copy the fetch answer into page facts by hand, and they have drifted apart. The gap reader fills only status, content type, X-Robots-Tag and the Link canonical, so its facts lack bytes, timings and redirect hops. Both should read a fetch answer the same way, so gap pages carry the same facts as crawled pages.

Right now PageAuditor::read sets status, content type, byte size, TTFB and total time (clamped to int's maximum), the redirect hops keyed with resourceKey, X-Robots-Tag, and the Link-header canonical. readGapPage sets only four of these. It also measures body size separately into page.sizeBytes from result.text. Any field added later would have to go in both places, and the gap side is already behind. I'll move the shared part into one function in the audit code, next to readPageFacts, and call it from both readers. The int clamping and the algorithm and limits includes move with it.

The order matters. The Link canonical is resolved against facts.address, so each caller has to set the address first. PageAuditor sets it from the loop flag and the final address, and readGapPage sets it from the final address or the requested one. I'll say this in the header comment. The header only needs a forward declaration of FetchResult. Fields the callers own, such as failure and redirectLoop, stay with them. readGapPage can then take sizeBytes from facts.bytes. A test should check that a gap page now gets redirect hops, timings and bytes, and that a canonical in the Link header is resolved against the address the caller set.